Building a yes/no chart copies every plotted point into a separate answer list before computing its runs. That costs time and memory on every redraw. It also keeps a second type that only repeats what the plotted points already carry. The runs should be computed straight from the plotted points, with the same results.

Today YesNoRuns takes a span of TYesNoAnswer, which holds an X and a Success flag. BuildChartData reserves a vector and fills it from plotted, mapping Y == 1.0 to Success, only to pass it on. TThinningPoint already carries X and Y, so I can have YesNoRuns take a span of TThinningPoint and read success as Y == 1.0 inside the loop. Then TYesNoAnswer can go and the header needs ChartThinning.h. I considered keeping the answer type and adding an overload, but two entry points for the same thing buy nothing. The header comment should now say the answers are plotted values, 1 for a success and 0 for a failure.

Anything that is not exactly 1.0 counts as a failure, just as the copy loop treated it, so behaviour stays the same. The empty-span check and the pixel widening are untouched. The run tests switch their true/false answers to 1/0 and must produce the same runs as before.